The e2e memory test builds the Quarn database connection string by hand from the server's user, password, host and port plus the database name. Every such test must repeat this formatting and keep it in sync. Test setup should get the DSN in a single call.

Right now RunE2eMemory takes a reference to database->Server() and formats "user:password@tcp(host:port)/name" inline with fmt::format when it sets QUARN_DATABASE_URL in the daemon env. The string format is a detail of the MySQL test database. It does not belong to this test. If other tests do the same, a change to the format has to be made in each one. I'll have the database fixture return its own DSN through a Dsn() method and pass that straight into WriteEnv. The local db reference is then unused, so it goes. The fmt include may also become unused here, but I still need to check the rest of the file before dropping it.

The fixture's Dsn() has to produce exactly the string this test builds today: same user, password, host, port and database name, in the same tcp(...) form. Otherwise the daemon won't connect. The e2e run itself checks that, since the daemon fails quickly if the URL is wrong. It's also worth looking for other tests that format the same string and moving them to Dsn() too.